The grip-circle test file, like several other test sources, does not follow the project's formatting rules. Some lines run past the column limit. An unbraced if/else has a comment sitting inside one of its branches. Lambdas and argument lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files and makes unrelated noise in every later change. I want this file, and the other tests that drift the same way, brought into line with the formatter's output. Test behaviour must not change.

The tests are correct but laid out by hand. In the GripOnACircle check, an if/else has no braces, and a comment line sits between the `if` and its `EXPECT_NEAR`. The logic holds: the comment is not a statement, so the `else` still pairs with the `if`. Still, the shape is fragile and easy to misread. Elsewhere the file has other hand-made layouts. The `INSTANTIATE_TEST_SUITE_P` call is split over two lines. The `putLog` call passes its lambda inline on one line. Two `test::runCli` calls are wrapped or overlong, and one of them, the `missing` run, goes past the column limit.

The cause is that these files were written or edited without running the formatter. The fix is to let the formatter decide. I am not re-wrapping things by judgement, because a second hand-made layout would drift again. Adding braces around both branches of the if/else matches what the formatter probably enforces. It also makes the comment plainly belong to the first branch. The suite instantiation fits within the limit once joined, so it goes back onto one line. The lambda given to `putLog` is not the last argument. The formatter then breaks the call after the opening parenthesis, with `s` and the lambda each on their own line, the lambda body on its own line, and the two times together on the last line. That looks heavier, but I accept it rather than fight the tool with off/on markers. The two `runCli` calls break after the `=` and continue the braced list underneath.

Other test files have the same drift, and I handle them the same way now rather than piecemeal. That means the window test's `runCli` call and the real-curves includes, which are out of alphabetical order. It also means the trailing comments in `LegendCase` and the cursor `ValueCase` table, which are aligned by hand, and a few overlong `EXPECT_EQ`, `dessine_graphique` and `std::any_of` calls. In a couple of places the formatter's output is less pretty, such as a trailing comment pushed after a wrapped argument. I take that over an exception.

The edge case worth watching is that nothing but whitespace, line breaks, include order and braces may move. The include reordering in the curves test changes the order of headers. That is fine only if every header includes what it uses, so the build is the check there. No literal, tolerance such as the `5e-4` or `1e-12`, argument value or expected string may change. That includes the French error text "Le tour 9 n'existe pas".

Since the change is layout only, no new test is needed. What pins it down is the whole suite building and passing exactly as before. Running the formatter over these files afterwards should then report no further changes, and that shows they now match the rules.